Walking the cells of a table row currently relies on asking for one cell past the row's end and catching the resulting error. Code that dumps or collects table cells should instead ask each row how many cells it has. Rows can differ in their cell count, so a single table-wide column count would not work.

Today dumpCells walks each row by incrementing the column and calling table.Cell(row, column).Range() inside a try block. It breaks out when automation::Error is thrown, and it keeps the result in a std::optional. The end of a row is therefore found by an error, which blurs the line between "past the last cell" and a real failure. Any genuine Error from Cell would also just end the row silently. mastheadCells in another file uses the same pattern. I want a per-row count that mirrors Rows(row).Cells.Count, so each loop can run from 1 to table.cellCount(row) and the optional and the dereferences go away.

The count has to be per row, because rows may have different numbers of cells. A single column count for the whole table would be wrong. DocumentTables gains cellCount(table, row), which counts the w:tc children of the nth w:tr, and Table forwards to it. Asking about a row that the table does not have should give 0, not throw. A test should pin down the count for each existing row, 0 for row 0, and 0 for the row just past rowCount.